While a backup runs, the lines that report each sent file can sit in an output buffer instead of reaching a pipe or log right away. Anyone watching the output, including a test that interrupts a backup partway, sees progress late or not at all. Each line should appear as soon as its file is sent.

In SnapshotBackup::store and SnapshotBackup::flushPack, a finished file is reported by writing the escaped event or id, a tab, the escaped source path and '\n' to m_out. When m_out is a pipe or file rather than a terminal, that text probably stays buffered until the stream fills or the process exits. A reader waiting for "a.bin\n" before sending SIGINT may then never see it. Also, if the process is killed, lines for files that really did reach the server may never be written. Flushing right after each newline fixes both. Buffering only matters once per file, so the cost is small, and I do it at both places that print a sent line. The refuse path in flushPack stays as it is.

The interrupted-backup test needs matching changes. Its loop should poll while the process is still running instead of ending on the first waitForReadyRead timeout. It should also assert that "a.bin\n" actually arrived before the kill, so a missing line fails clearly.